In immersive mode the room between paragraphs is not reliably part of every page: it is patched onto the text after the page is shown, so a new chapter's page can be laid out without it, and the pane's own respacing can drop it. Every page shown in the mode should keep the spacing, and leaving the mode should remove it.

Today ImmersivePage::ApplyParagraphSpacing selects the whole document and merges a block format with a bottom margin, guarding the modified flag. OnPageShown repeats this for every new page. So each page is laid out first without the margin and then again with it. The pane also owns block formatting: its SpacingFormat sets line height, and its respacing pass runs again when SetDefaultCharFormat is called. That pass probably overwrites the margin I merged, because the pane does not know the margin exists. The cleaner fix is to let RichPane keep a paragraphSpacing_ value, add it to SpacingFormat as the bottom margin, and expose SetParagraphSpacing. That way every text the pane lays out gets the margin in the same single pass. The page then just forwards the value, and the reapply in OnPageShown can go.

SetParagraphSpacing should return early when the value is unchanged, to avoid a needless respace. It should preserve the modified flag, which the respacing code already does. I still need to check that leaving the mode passes 0 through this path. A test should open a book by chapters and enter immersive mode. It should check that every block has the same nonzero bottom margin, both on the first page and after Space turns into the next chapter. After Escape, it should check that all margins are back to 0.